The keyboard's light thread keeps stepping the lighting engine on every tick, even when the page is hidden or the window is not shown. Outside the host-driven modes the keyboard plays its effect itself, and the engine only paints the on-screen picture. With no one looking, that work is wasted CPU. The thread should rest until the picture is wanted again.

Today lightTurn returns LightThread::kIdle only while the main window's synchronised effect shows. Otherwise it advances the engine every turn. In the non-live modes (liveMode_ false) the engine's only output is the picture the page paints, so a hidden page or window leaves the thread spinning for nothing. The page already knows when nobody looks: DoEvent kills the picture timer on those paths. ShowFrame restarts painting when the page is shown again. I'll have the controller carry an atomic flag, pictureWanted_, that defaults to true so existing users keep today's behaviour. The page sets it from those same places and from InitPage. lightTurn then idles when the mode is not live and the picture is unwanted.

The setter has to wake the thread when the flag flips to true, because an idle thread would otherwise sleep on. Flipping to false needs no wake. I gate on liveMode_ because in modes 29 and 30 the host drives the frames, so the thread must keep running there. Tests should pin that the thread rests while the clock advances, with the phase frozen and at most one extra turn. They should also check that stepping resumes once the flag is set back to true, and that the page reports the flag false when hidden and true when shown.